Tests cannot tell whether a form's texts fit where they are drawn. A label, button or status-bar panel can cut off its text, and nothing catches this. We want a test helper that lists every non-empty text on a form, shown or hidden, including those inside picture boxes. For each text it should give the room it needs and the room the control gives it, so tests can flag clipped captions.

Right now the test helpers can find the focused control and the control that holds a widget, but they say nothing about text geometry. The painting code decides the rectangle, flags and font for each text. I am moving that decision into TextPlaces (and LabelText) so the measuring code and the drawing code read the same values and cannot drift apart. I will not recompute the rooms in the test helper, because that would copy the border inset, the alignment and wrap flags, and the panel widths. Here I walk the container's controls and measure each place with QFontMetrics::boundingRect using the same room and flags. I compare the result against the room and give the pair back with a readable name.

There are some edge cases. An indexed control gets "(n)" after its name. Each status-bar place becomes "panel i+1". A PictureBox is a container, so I recurse into it. I skip empty texts. Hidden controls are still included. A test should pin down three things: a caption that is too long fails Fits(), wrapped labels take their height into account, and the last panel is measured only by the part its bar shows.